The processor tests refer to the two cabinet slots' parameters by hand-typed string IDs such as "cab1_impulse", "cab2_active" and "cab1_lpf". The editor tests and the screenshot renders do the same. A typo or a renamed parameter ID only shows up at run time, as a lookup that finds nothing, and changing the naming scheme means hunting strings across many test files. The tests should name each slot's parameters through the project's shared, compile-time parameter ID definitions. Then a rename or a mistyped field fails to build, and the tests address slots by index the way the code thinks of them.

Right now this slot-chain test file calls rig.setParameter with string literals everywhere. These include "cab1_impulse" and "cab2_impulse" in the ImpulseSlots setup, the active, gain, pan and phase pairs in the SlotMix test, "cab1_hpf" and "cab1_lpf" in lowPassOnly, and single toggles in the other SlotChain tests. Each literal encodes both the slot number and the field, and nothing checks either until setParameter looks it up.

The project now has a TamberParameterIds header. It describes each slot as an element of a slots array, with members for impulse, active, gain, pan, phase, hpf and lpf, plus others like micPosition, micDistance and raw. I'll include that header and replace every literal with the matching slots[i].field. Slot 1 becomes index 0 and slot 2 becomes index 1. That off-by-one is the main thing to get right, and I'll check it case by case. For example, "cab2_active" in FirstBlocksAfterPreparationUseTheDefaultFilters has to become slots[1].active, not slots[2].

I could instead keep strings but build them with a helper like "cab" + juce::String (n) + "_gain". That still defers errors to run time and duplicates the naming rule in tests. I could also add per-test constants. Going straight to the shared IDs is better, because the processor and editor probably register from the same source. If so, the tests can't drift from it. Whether setParameter accepts whatever type the ID members have still needs a look. It probably takes a juce::String or something convertible, and the members are likely string-like constants, so the calls should compile unchanged.

Every test keeps its values and logic. Only how the parameter is named changes. The SlotMix parameterised cases still drive slot1On/slot2On, gain1Db/gain2Db, pan1/pan2 and phase1/phase2 onto the two slots. lowPassOnly still selects the custom impulse on slot 1, turns slot 2 off, sets the high-pass to 10 Hz and takes the requested low-pass. LowPassTurnedPastNyquistWhilePlayingStaysStable still moves slot 1's low-pass to 20000 Hz mid-stream. The comment about choosing the impulse before the first preparation still holds, because the order of the calls stays the same.

The same substitution goes through the other test sources that touch these parameters. In the custom-response tests, splitCustomSlots and the default-file and long-file cases use the same literals. The bad-file loading test's loadInSlot1 does too. The editor tests' knob table and impulse-choice view checks, including the parameter() reads as well as the writes, need it as well. So does the cabinet screenshot render, which also uses "mic1_position", "mic1_distance" and "cab2_raw". Those map to slots[0].micPosition, slots[0].micDistance and slots[1].raw. The microphone IDs don't share the "cab" prefix, which is a good reason to let the table hold the naming rather than the tests. Each of those files needs the header included too. After this I'll grep the tests for any leftover "cab1_", "cab2_" or "mic1_" strings.

No new test is strictly needed, since the point is that the existing ones keep passing with identical behaviour. The strongest check is that the whole suite builds and produces the same results as before. That confirms every mapped ID resolves to the parameter the literal used to name. The knob test already uses distinct values per knob, so a slot or field mixup would show there. The slot-mix sums would catch a swapped index in the processor tests.